The settings the configuration code carries use terse, capitalized field names: PPD, PulseSpeed, Security, Way, Bezel, Interface. They don't say what a 1 means. Is PulseSpeed 1 fast or slow? Is Way 1 one-way or two-way? Is Interface the wire code or the option number? Readers of the encoder, decoder, fuzz checks and command-line profile code have to reverse the meaning from the bit arithmetic each time. I want every field that holds these settings to have a name that states what it holds, with no change in behaviour, wire format or user-visible text.

Today the working state, the decoded Reading and the visit profile each carry six settings under capitalized short names. encodeConfiguration stores PPD. configurationBytes adds 128 to the second byte when PulseSpeed is 0, and it builds the fourth byte from Security plus 2 when Way is 1. decodeConfiguration sets PulseSpeed to 1 when the pulse byte is below 128. It takes Security from the low bit of reply[5] and Way from the bit above it, and it sets Interface to an option index plus one. Reading the names alone, none of this is obvious. The polarity of each flag lives only in the arithmetic.

I'll rename each field after the meaning of its value 1, so the arithmetic reads naturally:
- PPD becomes pulsesPerDollar.
- PulseSpeed becomes slowPulse. When it is 0, the high bit gets set.
- Security becomes highSecurity.
- Way becomes oneWay.
- Bezel becomes steadyBezel.
- Interface becomes hostInterface.

The last one separates it from the wire interface code that interfaceCode produces. The header comments that refer to `Interface` as "the index plus 1" and as the argument of interfaceCode need the new name too.

I considered turning the flags into bool or small enums. The code argues against that for now. variableOf hands out a std::uint8_t& for whichever setting is pressed. The fourth config byte is built by adding highSecurity to a 0-or-2 term. decodeConfiguration writes shifted bytes straight into the optionals. Changing types would touch every one of those sites and risk changing behaviour. A pure rename keeps the types, the optional-ness in Reading and every expression identical, so the generated bytes cannot move.

Several things deliberately keep their names. The Setting enum cases (Setting::Bezel and the others) name the buttons, not the stored values. The parameter `interface` on interfaceCode and showsPulseControls stays. The Qt object names such as "txBezel" and "buCon%1" stay as strings, since tests or automation probably look widgets up by them. I'll still rename the panel's member pointers (opInt_, ckE_, buCon_, the tx*_ boxes) to descriptive names in the same spirit. The command-line argument fields like a.interface and a.ppd are user-facing option names, so only the profile fields they assign into change. The fuzz check message texts, such as "PPD within 0..127", can stay as they are.

Everything that reads these fields has to follow. That means variableOf, configurationBytes, encodeConfiguration, decodeConfiguration and applyReading here. It also means the fuzz harness's sameReading, its setup and its "nothing changes without a reply" check, plus profileOf in the send command and the panel code. There are probably other readers: the visit profile conversion, saved-profile loading and any serialisation keyed by field name. Those need a look. If a stored file uses the old names as keys, the keys must stay readable.

Because behaviour must not change, the existing tests are the real check. Encoding a given state should still produce the same six bytes, including the 128 added for a fast pulse and the zeroing for Serial 600 or zero pulses. Decoding a reply with code 0x00 should still pick Serial 600 only when pulsesPerDollar is 0. Out-of-table bytes for security, way and bezel should still leave the optionals empty. The fuzz harness's round-trip check, that a reading equals the decoding of the gathered reply, already compares every renamed field. A clean build plus those checks passing pins the rename down.